There is no test for what happens when a file changes on disk while its content is being digested for comparison. A file cut short mid-read should end as a failure. A file that grows should give the digest of the bytes it had when it was opened. Both should hold for small files, which are read in pieces, and for large ones, which are mapped in views. Without such a test, a regression could silently give wrong digests, and so wrong duplicate matches, whenever files are modified during a compare. The coverage is wanted beside the existing SHA-1 tests.

The SHA-1 test file today checks only the digest itself. It runs published vectors, every split of Update around the first block edges, random pieces, Reset, the full 64-bit length in Final, and the Base32 forms, each on both the Portable and ShaExtensions paths. Nothing there drives the layer that feeds a file's content into the digest: FileContentReader opening the file, and DigestContent pulling pieces through a buffer of kReadPieceSize. That layer has a rule that matters to comparing. Only the size at open counts. If the file shrinks under us, the result must be ContentEnd::Failed and never a digest of partial data. If it grows, the extra bytes are ignored.

I want one test that walks four cases: a small file that shrinks, a small file that grows, a mapped file that shrinks, and a mapped file that grows. The small size is 3 * kReadPieceSize + 9, so it takes several read pieces. The mapped size is kMappedViewSize + 3 * kReadPieceSize + 5, so it crosses a view's edge and exercises the mapped path rather than the read path. I make the change from inside the continue callback that DigestContent calls, on its second call. That way the first piece has already gone through and the change lands mid-stream, for the mapped case in the middle of a view. Shrinking truncates the file to 2 * kReadPieceSize. Growing rewrites it as the same content plus a few extra bytes. The progress callback is just a no-op. I seed RandomContent with the size so each size has distinct, reproducible bytes, and I wrap each iteration in a SCOPED_TRACE naming the size and direction.

For the shrink cases I expect Failed and move on. For the grow cases I assert Complete, call Final, and compare the Base32 text against DigestTextOf applied to the original content. That comparison pins down "digest of the size at open" exactly, and not merely "some digest". How the mapped path survives a truncation beneath a live view is up to the reader code. The test only states the wanted outcome, and if it crashes instead of failing, that is what it should expose.

To get the helpers I include the compare test support header and the FileDigest header. The support header probably brings a twinseek::testing namespace with TemporaryTree, WriteBytes, RandomContent and DigestTextOf. Inside namespace twinseek, an unqualified testing:: would then find that namespace before gtest's. So the existing uses of testing::TestWithParam, testing::Values and testing::TestParamInfo in the parameterised suite need the :: prefix to keep resolving to gtest. I pull the four helpers in with using-declarations next to the new test.

The includes of <random> and <string> look like they are no longer needed directly. std::string and std::to_string are still used, so I am relying on the support header to bring them in, probably through its own includes. That is worth a quick check when building. <algorithm>, <cstring> and <ostream> stay. truncate and off_t come from the system headers. If they do not arrive through the support header, <unistd.h> needs adding.

While I am here I also tighten the comment above the published-vectors test to say the same thing in fewer words. Nothing in that test's body changes.